In the A4 purchase order PDF, a long part code in the code column does not hold up well. It should print whole on one line wherever the row has room for it. When twelve-digit prices and totals use up that room, the code should break only after its hyphens, so no line ends mid-segment. A code with no hyphens should stay on one line and be set smaller. The row's figures should keep their normal size whenever the code can give up room by breaking. Part codes are what suppliers match orders against, so a garbled or split code is a real error.

The text layout class already has one special case. When the style's `utuh` flag is set and the natural width is wider than the given width plus `kelonggaran`, `tata` shrinks the whole text through `ukuranMuat` and sets it on one line. Otherwise it falls back to `susun(lebar)`, the ordinary wrap. A part code is neither prose nor a figure. Wrapping it like prose can split it anywhere. Treating it as `utuh` keeps it whole, but a long code then shrinks to an unreadable size and competes with the price and total columns for width. That probably means the twelve-digit figures get squeezed too.

I want a separate code style in the layout. A code's natural pieces are its hyphen-terminated segments: a segment runs up to and including its hyphen, and the last one runs to the end of the string. The column's minimum whole width, which I expose through `lebarUtuh`, should be the widest such segment rather than the full natural width. That way the row's width negotiation knows the code can give up room before the figures have to. When the natural width does not fit, `tata` switches to a hyphen-aware layout. This layout packs segments onto lines, and a segment that is still too wide is shrunk on its own line. For that I generalise `ukuranMuat` so it takes the text to fit instead of always using the whole content. Plain-text styles keep returning `lebarAlami()` from `lebarUtuh`.

I considered just reusing `utuh` for the code column, but that gives tiny codes whenever prices are large. Letting the code break anywhere keeps the size but makes codes ambiguous on paper. Breaking at hyphens matches how these codes are read.

The edge cases to cover are these. A code that fits should stay one line. A 24-character code should still fit beside twelve-digit figures. A longer hyphenated code must wrap, and every line except the last should end with "-". A code with no hyphens is a single segment. It cannot break, so it is set smaller on one line and shares the shortage with the figures. Because of that, the figure-size check does not apply to it. The last segment has no trailing hyphen, and the segment splitter must still emit it.

The test reads the PDF back with poppler. It finds the "Kode" header and the "Nama" on the same line as its right edge. It collects page-one words below the header inside that band, within 100 points. It groups the words by rounded yMin into lines. The lines joined must equal the code, each non-final line must end with a hyphen, and the single-line expectation must match the data row. For hyphenated codes, the price formatted with `format::angka` must appear twice on the item's baseline, at the same height as the "Keramik" word. This needs the format header included. It also saves a rendered page per data tag so the layout can be inspected by eye.

Other screens that use this layout may be affected by the new `lebarUtuh` default and the changed `ukuranMuat` signature. Every caller still needs a check. The existing test that counts two large figures should keep passing unchanged.